A verification has no bound on its total time. A module that is merely slow, or slow under Wine where each process takes long to start, can keep the tool running far longer than anyone would wait. The user also cannot set an overall limit. Separately, when a group's process dies outside any call of the module, the failure is pinned on the module. Emulator crashes cause exactly this. The total time should be bounded, with a user-settable limit and sensible defaults. Groups left unrun should be reported as such, and a single unexplained process failure should not count as a verdict.

Today `run_step` clears the findings, sets the step and hands `run_isolated` limits built from `target.time_limit` alone. Only one call at a time is bounded. `verify` walks every group, runs baselines the first time a group needs them, and passes whatever `Ending` comes back to `report.group`. Any run that did not complete is treated as the module's failure. Loading works the same way: either the loader returned a state or the run ended some other way. Nothing adds up the time across steps, so many calls that each stay under the per-call limit can run for a very long time. A process that crashed between calls, or that ended with status 0 without exit() as a crashing emulator does, is blamed on the module.

I want one deadline for the whole verification, fixed when the first run starts. It should be `target.total_limit` where the user gave one. Otherwise it defaults to `DEFAULT_TOTAL_LIMIT`, or `DEFAULT_TOTAL_LIMIT_WINE` when running under Wine, scaled up by how far the per-call limit sits above `DEFAULT_TIME_LIMIT`. Detecting Wine by looking for `wine_get_version` in ntdll is cheap and needs windows.h. The deadline goes into `limits_for` so that a run in progress can be stopped when the time runs out, and so an `Ending` can carry `out_of_time` as distinct from a plain timeout. I keep the deadline in a function-local static and do not thread it through `Target`. That way `try_loading` and `verify` share the same clock with no change to their callers.

Checking the per-call limit more often would not help, because the per-call limit is not the problem. Before each group I also compare `seconds_now()` against the deadline. Once time is gone, every remaining group gets `report.skipped` with the time-out reason. If a group comes back over its budget, I stop too, with "the module was too slow in the group" plus its id. A module that slow would probably use up the rest of the time anyway, and saying why the later groups were not run is better than waiting. Baselines can also run out of time, so `no_baselines` reports that through a new out parameter. Loading that runs out gets its own `LoadTrial::OutOfTime` and goes to `report.ran_out`, not to `loading_ended`.

For reruns, a group runs once more in a fresh process only when it did not complete and either nothing explains the ending or `failed_outside_calls` says no call of the module was running. A failure inside a call stays the module's failure. I keep the first ending's description in `rerun` so the report can name both endings. The report is then expected to give "no verdict" where the second run also failed outside calls. There is exactly one rerun, marked by `attempt` 1, so a group cannot loop.

Other pieces have to follow. `Ending` gains new fields, which is why `not_a_run` now starts from `no_ending()` and not from a positional initializer. `describe_ending` should name the out-of-time and over-budget cases before the plain timeout. `Report::group` takes the rerun text. `Target` gets `total_limit`, which probably needs a command-line option to set it. The new `run_watch.h` include probably supplies `failed_outside_calls`, and that still needs a look.

For testing, a build with `VELMORAX_PROBE_TEST_HOOKS` reads `VELMORAX_PROBE_TEST_FAULT=GROUP:N[:end]` and fails the first N processes of that group after its checks. With N of 1, the rerun should produce the group's normal result. With N of 2, the report should give no verdict and quote both endings. The `:end` form should behave the same way through an exit with status 0. A tiny total limit should turn the later groups into "not run" lines, and a loading that runs out of time should report the out-of-time message rather than a loading failure.